The ledger hours-detail benchmarks, for both the record files and the server, do not build under C++17 or on some compilers. The lambdas they hand to the timing helpers capture names from a structured binding. They should build everywhere and measure the same work.

BM_Ledger_HoursDetail and BM_PgLedger_HoursDetail unpack busiest_history() with `const auto [number, subject]`. The lambdas passed to run_pair and run_on_server then use those names. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so the benchmark file fails to build there.

I could capture with an init-capture in each lambda, but that means touching every lambda and repeating the same trick. Instead I keep the pair as a named local, busiest, of type std::pair<double, std::string>, and declare number as a const double copy and subject as a const std::string reference into busiest.second. busiest lives for the whole function, so subject stays valid however the lambdas capture it. shown is still computed from number the same way. A short comment explains why no structured binding is used, so nobody changes it back. The check that matters is that both benchmarks compile under the project's standard and still look up the same busiest subject.